kqblkctl mount finds nothing on guests whose file systems sit on Linux software RAID (md) or inside LUKS encrypted volumes, including LVM groups built on top of either. Such layouts are common on servers and laptops, so these guests currently mount only partly or not at all. Discovery should assemble the guest's arrays, including degraded ones, and open its LUKS volumes with keys the user supplies through --key-file. It should then mount what they hold as the guest saw it and tear everything down afterwards. The phony guests used in tests must be able to describe these layouts so the behaviour can be exercised.

The phony guest description covers only plain volumes. A PhonyVolume's fs type is blank, "swap", "lvm" or a real file system. PhonyGuestSpec holds disks and LVM groups, and logical volumes carry a single lvcreate -L size. None of this can express an md member, a LUKS container or an array, so the new discovery steps for arrays and LUKS have no fixtures to run against.

I'll add "md" and "luks1"/"luks2" as volume types. A LUKS volume gets a key, which is the whole content of a key file, and an `inside` vector holding the one volume it contains. It has to be a vector because the struct cannot hold itself directly. A new PhonyArray describes the level, metadata version, members as (disk, partition) pairs, a count of missing members for degraded arrays, an optional uuid and the volume it carries. Arrays go in a new `arrays` list on the spec. Groups keep their (int, int) member pairs, and I reserve negative first values, kPhonyArray and kPhonyOpenedLuks, to point at an array or at what a LUKS volume holds. That leaves existing group descriptions untouched and avoids a variant type. The logical volume size becomes the full lvcreate size-and-source text, so thin pools and thin volumes can be described.

The builder must skip formatting and filling md and luks volumes. It also needs a layer object that formats and opens LUKS volumes and creates arrays with --assume-clean, adding what they hold to the placed list. Discovery, LVMConfig's stacked-device acceptance and teardown change alongside this. Tests should check several things. Arrays of each metadata version assemble under the request's name rather than the guest's, and degraded arrays still mount. LUKS volumes open with a matching key and stay closed with a wrong one, and LVM on md or LUKS is found. Teardown should leave no array or mapping behind.